Rooms loaded from a damaged or extreme project file can produce heat or cooling loads far beyond what the room's whole-number result fields hold. The values can also come out as NaN or infinite. Today this either throws during rounding or ends up as garbage in the maxima and the building sums. An unheated room with absurd surfaces can also come out with a non-finite temperature. Such rooms should be flagged as not computable, with the affected result fields left at 0, so that reports and building totals can show them as such instead of failing or printing nonsense.

The heating load routine rounds the ventilation heat demand straight into the int field Lueftungswaermebedarf with roundToInt. It then returns the rounded sum of that demand and the transmission share. A hall of millions of cubic metres with a high air change, or a surface with an absurd height, pushes these past the int range. The rounding then throws, or the returned norm demand is meaningless. For unheated rooms the temperature from NebenraumTemperatur is returned unchecked, and an infinite area makes it non-finite. The cooling load fills the hourly totals and derives MaxKuehllast and MaxWaermelast from them. NaN passes those max comparisons silently, so a bad room contaminates the building maxima and sums without anyone noticing.

I want the room to carry one piece of state, an optional Ueberlauf holding the first offending value. It is reset at the start of each run, so a run that fits clears it. I prefer this to a plain bool or to throwing. The caller keeps the actual number, and a test can check it, and a building-level loop can skip the room without aborting. The range check should round first, because 2147483647.5 already rounds to 2^31 and must fail. In heizlast the ventilation demand then holds 0 when it overflows, but the norm demand may still overflow on its own while the ventilation share fits. In kuehllast I check every hour's ErgGesamt and zero all four maxima fields if any hour fails.

The building cooling load report has to treat flagged rooms as "nicht berechenbar" rows with dashes and leave them out of the sums. The header comments for heizlast and kuehllast must say the report is not to be shown in that case. Tests should pin the rounding boundaries, NaN and infinity, and the three heizlast cases: ventilation overflow, norm overflow with ventilation fitting, and a non-finite unheated temperature. They should also check that a following good run clears the flag.